The file helpers keep some module-wide state: the cached temp folder, a shared version-info reader, and a random generator used to build unique file names. These are called from the logging thread as well as the user-interface thread, and right now nothing coordinates that access. Two threads asking for a temp folder, a module version or a unique file name at the same moment can race on the same objects, which can corrupt results or crash. Each of these helpers needs to behave correctly when called concurrently, with no change to what it returns to callers.

Today three globals sit in the anonymous namespace with no protection. gTempFolderCache is read at the top of GetTempFolder and written at the end. gVersionReader is created lazily in GetModuleVersionText, reused across calls, and reset in FileHelpers_Finalize. gRandom is seeded in FileHelpers_Initialize and advanced in MakeUniqueFileName. Since the logging thread calls into these alongside the UI thread, a String can be copied while another thread is assigning it, the mt19937 state can be stepped by two threads at once, and the single reader can have Load called from two threads, one overwriting the other's data while it is still being read.

One big module mutex would be simplest, but these pieces have nothing to do with each other. A log writer building a unique name should not wait behind a version-info lookup. So I give each global its own mutex and hold it only around that global's use. For the temp folder I use a small helper that copies the cache under the lock and returns the copy. GetTempFolder checks that copy, does the slow work of reading KVTemp, creating the directory and testing writability without holding the lock, then locks again to store the result and returns its local folder rather than the shared global. Two threads can both miss the cache and both resolve the folder, but they reach the same answer and the second store is harmless. Keeping the lock off the filesystem work avoids stalling the other thread. The existing rule still holds: a folder that fails the write test throws and is never cached.

In MakeUniqueFileName I lock only while drawing the four triples of digits, not during the FileExistsEx check, so the loop stays cheap to contend. GetModuleVersionText is different. The reader is stateful and Load is followed by reads from the same object, so the lock has to cover the whole function, not only the lazy creation. FileHelpers_Finalize resets the reader under the same lock so it cannot free the reader in the middle of a lookup.

FileHelpers_Initialize seeds gRandom under its lock and clears the cache under the temp-folder lock, using two separate scopes so it never holds both mutexes at once. That keeps the lock order trivial. I still need to check that the entropy() call and Now() do not call back into these helpers.

For tests, I would have several threads call MakeUniqueFileName together and confirm the names come out well formed. I would run concurrent GetTempFolder calls and check they all return the same folder and agree with the single-threaded result. I would run parallel GetModuleVersionText calls on different files and check each gets its own file's version. All of these should also run clean under a thread sanitizer.